Stepping back over a fill, or reopening a record that a fill touches, does not reliably leave the canvas as a full redraw would. The editor judges whether a fill can be taken back from the clicked point alone. But with symmetry on, every fill also seeds into each replica, and those seeds are rounded and dropped at the canvas edge in their own way. The editor should be able to learn exactly which pixels a fill starts from, the same ones the painter uses, without painting anything. Then the quick, exact step back can be trusted.

Right now SymmPaint does everything in one pass. It computes the brush, fills at the clicked point, then walks the replica range from repl::Replicas and fills at each copy point that UVToCopy yields. FillAt itself rejects points off the canvas and turns the double coordinates into a pixel with repl::Pix and repl::RoundEven. The clicked point passes straight in. Replica points are first rounded with repl::RoundUpHalf. Only the base fill's result can set ctx.FillFailed, and replica failures are ignored. All of this seed logic is welded to the painting, so no other code can ask where a fill would start.

That is the gap. The mouse engine's current check for a fill, fillUncovered, only looks at the base point from the list and compares the canvas there with the background colour. It knows nothing about replicas, and it uses its own pixel() rounding rather than the painter's. To decide properly whether a fill can be taken back exactly, that code, and a redraw-side helper that replays fills, needs the very seed pixels SymmPaint would use, in the same order, with the base seed marked.

I'll pull the enumeration into ForEachFillSeed. It takes the SymState, the target Surface and the float point, and calls back with integer pixel coordinates and a flag for the base seed. The off-canvas test and the rounding move into a small SeedPixel helper returning an optional pixel pair, and FillAt now receives the pixel directly. SymmPaint becomes a thin caller that paints each seed. I could instead copy the replica loop into the mouse engine, but two copies of the rounding rules would drift, and the whole point is that the check matches the paint. A callback keeps a single source and avoids building a vector for every fill.

Behaviour must stay put. The null Picture1 check still comes first. Non-finite coordinates still return before any seed. The base point is still rounded with RoundEven and replicas with RoundUpHalf before RoundEven. The bounds test keeps its inclusive form, x >= 0 and x <= width (and the same for y). One quiet difference is that an off-canvas replica is now skipped instead of reaching FillAt and returning true, which amounts to the same thing. FillFailed is set only when the base seed's fill fails, matching today. The PaintOrderMode marking inside FillAt is untouched. Still, it now depends on getting the already-rounded pixel, and I should check that nothing else calls FillAt with doubles. I'll include <optional> and <utility>. The header will need ForEachFillSeed declared, and probably <functional>, which still needs a look.

Tests should pin down a few things. With no symmetry, ForEachFillSeed reports exactly one base seed at the rounded pixel. Under a symmetry, the replica seeds match where SymmPaint actually fills. Points on the far edge (x equal to the width) are still accepted, and points just outside or non-finite give nothing. A failing replica fill must not set FillFailed while a failing base fill does. A regression test should compare paint output before and after on a symmetric picture, pixel for pixel.